The pull-to-refresh header and footer are two near-identical copies of the same machinery. Each has its own code for attaching to a scroll view, watching scrolls and drags, moving between Idle, Pulling, WillRefresh and Refreshing, widening and restoring the content inset, and calling the action. A fix made in one can easily be missed in the other. The header should share that behaviour with the footer and keep only what is truly its own: sitting above the content, its texts, and the "last updated" time. Its public calls (attach, of, beginRefreshing, endRefreshing, remove) must behave as they do today.

Today RefreshHeader is a plain View that does everything itself. It builds its state label, adds the labels in attachTo, and places itself at -kHeight above the content. It sets alwaysBounceVertical and registers scroll and drag observers through a weak self. In scrollViewDidScroll it turns pullDistance into Pulling or WillRefresh, but only while the user drags and the header is not refreshing. A drag end in WillRefresh calls beginRefreshing, which widens the top inset by kHeight, records insetAdded_ and runs a copy of action_. endRefreshing stores the timestamp, narrows the inset and clamps the offset, and setState hides the view when it reaches Idle. The footer declares the same members: observers, action_, state_, insetAdded_, stateLabel_, setState. Apart from the texts and the header's last-updated time, only the edge and the overshoot math differ.

I'll move that shared lifecycle into a common RefreshControl base built for one edge. The header passes Edge::Top. The header then supplies only the points where it differs. stateText gives its strings. pullDistance measures how far the content is pulled down past its resting top. place puts it at -kHeight with the scroll view's width. addLabels adds the last-updated label after the base adds the state label. didWidenInset scrolls into view when refreshing was started from code. didEndRefreshing writes the timestamp. attach and of become thin wrappers over generic helpers, attachNew and attachedTo, so the replace-the-old-one rule stays in one place. I could instead make the footer derive from the header, but the header carries a timestamp and a second label the footer has no use for. Free helper functions would still leave each class holding its own state and observer ids, which is most of the copying.

Some details need care. A base constructor cannot dispatch to the derived updateTexts or stateText. So the header's constructor must create lastUpdatedTimeLabel_ first and then call updateTexts itself. Labels still cannot join in the constructor, because there is no owner yet; that is why addLabels has to be a hook the base calls while attaching. In didWidenInset the base has probably already widened the inset. The target offset is therefore -contentInset().top as it stands then, which matches the old -inset.top, but only if the base widens before it calls the hook; I need to confirm that order. In didEndRefreshing the timestamp must be stored before updateTexts, or the label shows the previous time. The base may refresh texts on its own when the state returns to Idle, and I should check that a second update is harmless.

Everything the base now owns must keep the old header behaviour. remove must restore only the inset it added and reset state to Idle. The scroll handler must keep tracking width. The offset clamp after ending, unless the user is dragging, must stay. The action must be copied before it is called, so it can replace itself. I'll also check that the base keeps the protect-by-shared_from_this guards around these calls.

Other pieces have to move with this. RefreshFooter's declaration drops its private machinery and overrides stateText, pullDistance and place. Its comment about calling the action once belongs with the base now. Its includes switch to RefreshControl.h, which probably has to provide RefreshState and Edge as well. layoutSubviews reaches the state label through the stateLabel() accessor, since the member now belongs to the base.

Tests should pin down the following. Attaching replaces any earlier header, and of finds it. A drag past kHeight gives WillRefresh, and a smaller one gives Pulling. Releasing in WillRefresh enters Refreshing, calls the action once and adds kHeight to the top inset. endRefreshing and remove both take exactly that amount back off. A refresh started from code scrolls the header into view, and one started mid-drag does not. After ending, the last-updated label becomes visible with fresh text, and the header is hidden at Idle. The same run should pass for the footer at the bottom edge.